In the many-month view (mode 8), when "六曜" is off, the day rows are so short that a day's holiday name, schedule or ToDo item often cannot be seen. The first such item should appear on the date line itself, after the date, so it stays visible. Multi-day bars should stay where they are.

The header already offers ManyMonthDateLine, which builds the date line from the date and the display flags, such as "曜日". In mode 8 without "六曜", the short rows leave little room below that line, so item lines get cut off. I want a helper in this header that takes a CellContents, finds the first line that is a real item, and appends its text to date_text after two blanks. It then erases that line so the item is not drawn twice. The header needs to include mainwindow/CellContents.h for this.

Lines with bar set, and lanes with band == -2, must be skipped and keep their places so the bar rows stay lined up. If date_text is empty, no blanks go before the text. A cell with no eligible line stays unchanged. The test should cover a cell with a bar, a lane and two items: only the first item moves, and the remaining order holds. It should also check that an empty cell stays empty. The caller in the mode 8 drawing path still needs a look, so that it calls the helper only when "六曜" is off.